Restoring a file's access and write times after reading it goes back through its directory and name, separately from the open used for the read. By then the name may lead somewhere else, and on some systems stamping needs its own open. The stamps should go onto the very file that was opened and read, and callers should be able to say so when they open it.

Right now PosixPlatform::set_file_times sits with the attribute code. It builds two timespecs with to_timespec, where a zero FileTime becomes UTIME_OMIT and otherwise from_file_time supplies seconds and nanoseconds from the time and its below-tick part. It then resolves the entry through posix::entry_ref. For the directory itself (empty name) it calls futimens on the directory descriptor. For anything else it calls utimensat with flags 0, so links are followed. Creation time is left alone, and that counts as success. The weakness is that the stamp is found by name a second time, apart from the read.

I'll move to_timespec next to the input code, so the stamps can be applied with futimens to the descriptor the read already holds. I'll drop set_file_times from this file and narrow the header comment to attribute bits only. The open calls (open_file, open_file_shared, open_stream) gain an access argument, because another platform probably needs extra rights on its handle to set times. On Linux a descriptor opened read-only is enough for the owner, so the argument is ignored there and open_file_shared just passes it on. Zero times must still mean "leave it". The directory case needs a look, since open_file refuses an empty name with EISDIR. The Platform interface, the Win32 side and the callers probably need matching changes. A test should pin down that times set through the open file land to the nanosecond, and that a zero time leaves that stamp untouched.